The sync command's user-parameter parsing and its related helpers (critical resource set, access-warning detection, warning/error JSON events) live in the shared `cli` namespace, even though only the sync code uses them. They should belong to the sync command itself, so the sync code is self-contained and the general CLI layer stops carrying sync-specific pieces.

Today the sync code and its dependent-resource test reach into `cli::` for `syncUserParams` and `parseSyncUserParams`. The rest of the sync code does the same for `criticalSyncResources`, `isSyncAccessWarning`, `accessWarning`, `syncWarningJSON` and `syncErrorJSON`. All of these are used only by sync. I am moving them into `vl::commands::sync`, with headers under `commands/sync/`. Inside that namespace the unqualified names then resolve directly, so each call site just drops the `cli::` prefix. A forwarding alias in `cli` would avoid touching call sites, but it would keep the coupling I want gone. Shared things like `cli::rootFlags` and `cli::usageErr` stay where they are.

In this test file, `runOne` takes `const syncUserParams*`. The parameter-routing test calls `parseSyncUserParams` unqualified and includes the new sync_user_params header. Behaviour should not change: `OnlyGlobalAndOwnParametersReachDependentRequests` should still show that only the global and resource-own keys reach the `/v2/workspace/w%201%2Fx/channels` request. Its passing unchanged is the check. I still need to look for other users of the old `cli` declarations and update the build lists.